The JSON output decides whether a number is signed from its spelling. It only adds a "signed" value for a field whose top bit is set when that spelling says so, and it decides whether to print "entries" the same way. Signedness should be something each field states for itself, so the "signed" value in the JSON matches exactly where the text output shows a minus sign. This includes the segment fields nSeg and subSectionLength.

Right now the JSON writer calls readsSigned, a switch on the field's spelling. It treats Dec, DecHexBytes, DecBytes, RegisterBytes, NameRef, DecNamed and RowDec as signed, and Message or WideMessage only when the meaning is ErrorDec. So signedness is inferred from how the value is spelled, not stated by whoever builds the field. I want each field to carry an isSigned flag and the JSON writer to read that flag. Then readsSigned can go. The "entries" output also keys off Spelling::RegisterBytes. It should instead depend on the field being a Size that names what it counts.

In this file, nSeg is a Dec ushort and subSectionLength is a DecHexBytes ulong. Both now need to be wrapped in asSigned where they are built. Every other producer of a signed spelling needs the same treatment: sizeRegVariables, tableType, lineNumber, the array length, member offset and entryIndex. The same goes for places that set meaning by hand: the register number, and enumField's ErrorDec fallback. I probably still need to search for other Dec-family producers. A test should loop over every spelling and meaning with the value 0xFFFFFFFE. It should check that the text starts with "-2" exactly when spellsSigned holds, giving 7×4 + 2×3 signed cases. The walk checks can then hold each field's isSigned to that predicate.